The saturation window has menu commands for hiding to the notification area, restoring, exiting from the tray, and launching the desktop calculator, but none of them does anything yet. Hiding should put an icon in the tray and take the window away. Double-clicking the icon should bring the window back. Right-clicking should offer a small menu. The calculator command should open whichever desktop calculator is installed, and it should be greyed out when none is found.

The dialog header already keeps an m_calculatorAvailable flag, but no handler sits behind the hide, restore, tray-exit or calculator commands. The window has nothing that owns a notification icon. I will give CSaturationDlg a NotifyIcon, held in a unique_ptr and created in OnInitDialog with kTrayIconId, the main dialog's icon and "Hs" as the tip. Its events are routed to OnTrayIconEvent. A left double-click restores the window. A right-button-down on our own id opens a popup. That popup is built lazily from the tray menu resource and parented to the window, so the header keeps only a raw QMenu pointer. The same lazy build also copes with a missing or empty menu template. OnHide adds the icon before hiding the window. OnRestore deletes the icon and brings the window forward. Each of these reports a failure in a message box.

For the calculator, the candidates go into a static CalculatorPrograms list so tests can inspect it: calc.exe on Windows, and several desktop calculators elsewhere, where the first one found on PATH wins. OnUpdateCalculator then probably reflects whether any of them is present. OnTrayExit deletes the icon and posts quit without closing the window first. Tests should substitute the tray service and check that the icon is added on hide and removed on restore, that the popup appears on right-click, and that the calculator command is enabled or disabled correctly.